The conflict window still talks about Macs: its title says a file "was changed on two Macs", the body mentions "Another Mac" and "this Mac", and one button reads "Keep This Mac's Version". This app runs on Linux with GNOME Files, so these texts should speak of computers.

The ConflictText namespace holds every string of the conflict window. The body, the keepThisMac button and the title format, described in the comment above title(), all say "Mac". On Linux that is simply wrong, and it clashes with the rest of the app, which is moving to "Keep on This Computer" wording in the GNOME Files menu, the badges and the settings. I am rewording the strings in place to "computer"/"Computer" and keeping the name keepThisMac. Renaming it would touch every caller for no benefit to users. The keepBoth, keepOther, smallPrint and alreadySortedOut texts have no Mac in them, so they stay as they are.

The title is built in title()'s definition, not in the constant. Its body probably has to change to "two computers" too, along with the comment above it. The ConflictText test should pin down the new title, including the curly quotes around the file name, and the new keepThisMac text. It should still check that occupied, counter and smallPrint are unchanged. I should also search for any other "this Mac" string left in the UI.